The test for list column headings in the main window test suite is hard to read. Each check repeats the full `itemModel().headerData(column, Qt::Horizontal, role)` chain for the remote and local panes, and the alignment checks go through their own local helper. The shortcut test also builds a separately named array before looping over it. I want both tests tightened so that each expectation reads as one short line. The checks must stay the same: the same captions, widths, alignments and shortcuts. Clearer tests are easier to extend and review when columns or key bindings change.

Right now `listColumnsHaveTheirCaptionsWidthsAndAlignment` fetches header data in several places, and each fetch spells out the whole chain of `itemModel()`, `headerData`, the column, `Qt::Horizontal` and the role. The remote loop does this twice per column, once for `DisplayRole` and once for `UserRole`. A lambda named `alignment` captures by reference and does the same fetch for `TextAlignmentRole`, masking with `Qt::AlignHorizontal_Mask`. The local pane's caption check spells the chain out a third time. The real expectations get buried in the repetition.

I'll add one small lambda, `heading(list, column, role)`, that takes a `PaneView*` and returns the header data. One helper then serves both panes and all three roles. It is a non-capturing lambda, so it stays trivial, and passing the pane explicitly keeps it from being tied to `remote` the way the old `alignment` helper was. I considered keeping a separate alignment helper built on `heading`, but it would be used only twice. Instead I'll loop over pairs, (1, `Qt::AlignRight`) and (2, `Qt::AlignHCenter`), and compare each masked value with `Qt::Alignment(alignment)`.

One edge case in that loop: `std::pair{1, Qt::AlignRight}` deduces its second type as `Qt::AlignmentFlag`. The braced `{2, Qt::AlignHCenter}` entry converts to that same pair type, so the initializer list has a single element type. Both sides of `QCOMPARE` must have matching types, which is why I keep wrapping the flag in `Qt::Alignment`. The mask stays in place so that vertical alignment bits don't affect the result. The width checks, the column counts of 5 and 4, and the section-size check for local column 2 against the font-scaled 90 stay as they are.

For the shortcut test I'll apply the same idea: drop the named `keyOf` array and iterate straight over a braced list of pairs. Each key is wrapped explicitly in `QKeySequence` so every element deduces to `std::pair<const char*, QKeySequence>`. Without the wrap, `Qt::Key_Delete` and `Qt::CTRL | Qt::Key_D` would have different types and deduction would fail. Binding by value (`auto [entry, key]`) is fine because the elements are a pointer and a small implicitly shared object. The entries stay the same: `Delete1` and `DeleteServerDirFile2` map to Delete, and `DownloadSelectedFiles1` maps to Ctrl+D.

No production code changes, and the tests should pin down exactly what they did before: five remote captions with user-role indices 1 through 5, widths at least the font-scaled designed values, right alignment for size and centred alignment for date, the local size caption, and the three shortcuts. I'll build and run both tests to confirm the refactor compiles under the project's C++ standard, which needs structured bindings and class template argument deduction, and that they still pass.